Redrawing a large drawing blocks the GUI thread, and it cannot be moved to a worker because drawing changes the model. Each draw stores a per-entity size class on the entity's draw-order entry. It also reads the layer states and viewport out of the model's shared state, which the GUI can change at any time. I want a frame drawn without touching the model, so it can run off the GUI thread. A newer frame should be able to stop an older one partway through. Picking must still learn each entity's drawn size from the frame it sees.

Right now `GLDrawALL` is a non-const member. It walks the three passes (images, then solids, then everything else) and writes `n.edf` on each `TEntJwNo` in `EntNo`. It starts each entry at -1 and then sets the device's size code when the entry is visible. Visibility and pen widths come from `state_.JwAtt` through `Visible`, `EntryVisible` and `PenWidth`. `State()` is const but hands out a mutable `JwState&`, so anything holding a const model can still change its state. The viewport (`ViewScale`, `ViewMinX` and the rest) also lives in that state, and `dispZoomPap` writes it there. A worker drawing from this model would race with the GUI on `edf`, on the attribute tables and on the view, whenever layers are toggled or the view is zoomed.

One option is a mutex around the model. Then a slow frame still blocks every GUI edit and every pick. Another option is copying the model for each frame, which costs a great deal on large files. The better route is to make drawing a pure reader of the model. Everything that varies per frame then comes from the device: the `TgraAttribute` to draw with, the viewport and the drawing's file facts. The size classes become frame output, not model state. `edf` leaves `TEntJwNo`. `GLDrawALL` fills a `std::vector<int8_t>` sized to `EntNoN` and pre-filled with -1. The draw method, `GLDraw1`, the per-kind `GLDraw*` helpers and `DrawEntry` all become const. `State()` returns a const reference, so the const model cannot be changed through it.

`Visible` and `PenWidth` only need attributes and the entity's attribute record, so they become static functions that take the `TgraAttribute`. `EntryVisible` takes the attributes too and becomes public. Picking has to apply the same visibility rule against the same layer states the frame was drawn with. Letting it pass those attributes in avoids a second copy of the rule.

Cancellation is an optional `const std::atomic<bool>*`. When it is set, `GLDrawALL` returns false, leaving the picture and `edf` unfinished. The check runs only when `(i & 4095) == 0`, with a relaxed load, so the hot loop pays almost nothing. A newer frame still replaces an older one quickly. Callers must treat a false result as an unusable `edf`, not as a partial answer for picking. With a null pointer the draw always runs to the end. An empty model gives an empty vector and returns true.

Other code has to follow. `DrawView` becomes a function that builds the `TGraph` from canvas, state, attributes and view, then returns a frame holding the view, the angle, `edf` and whether the frame finished. `dispZoomPap` writes into a separate viewport object. Its pixel sizes get clamped so that a non-positive or huge width cannot make a bad canvas. Tests that used to write a mutable `JwState` now keep their own viewport and get their state through the document. Any pick code that read `EntNo[i].edf` needs a look, because it must now read the frame's vector instead. The `DataInit` comment also needs to match what it now sets.

Tests should cover several things. Drawing leaves the model unchanged and compiles against a const model. `edf` has one entry per draw-order entry, with -1 for hidden layers and for auxiliary entities while auxiliary display is off. The same attributes give the same `edf` as before. A pre-set cancel flag makes `GLDrawALL` return false. Existing hostile-file draws still produce only finite canvas calls.